The fuzz harness and the smfplay command-line player each carry their own private copy of the same small Qt event receiver. It passes the MIDI device's done notices for system-exclusive messages to the output port. The two copies can drift apart. Any future windowless program would need a third copy. One shared version next to the MIDI output port should serve all of them.

Today the fuzz harness and smfplay each define a local DoneReceiver class. It is a QObject whose event override checks for MidiDevice::DoneEvent::eventType(), calls LongMessageDone() on the TMidiOut it holds, and returns true. Any other event goes to QObject::event. The two copies do the same thing, though their branches are arranged differently. They exist only because a program without a main window needs something on its thread to receive those done notices. I plan to move this into the midi_out module as TMidiOutDoneReceiver. The class is declared in the header beside TMidiOut, and its event override is defined in the source file.

The header currently only forward-declares QObject. Since the new class derives from QObject, the header has to include QObject itself. The fuzz harness then no longer needs its own include of platform/MidiDevice.h, because the event type check now lives in midi_out. Both harness and player just construct TMidiOutDoneReceiver with player.MidiOut.get(), so their behaviour should stay the same. A test should pin down that a DoneEvent delivered to the receiver triggers LongMessageDone on the port and is reported as handled, and that other events still fall through to QObject::event.